Save As in the main window uses the ordinary file-open dialog, which only accepts a file that already exists and allows picking several. So a project can't be saved under a new name. Save As should accept exactly one name, new or existing.

Right now SaveAsProjectFile passes openDialogRequest() straight to CurrentPrompter().OpenFiles. That request is built for opening, so it carries the open settings. Judging by the fields on FileDialogRequest, it probably allows several files and requires that each one exist. The result is that a user can't type a fresh project name. If several files are picked, only files->front() is used. I want to keep the same dialog, with its "Open File" title and filter, because the existing test checks that title. So I copy the request and clear multiSelect and mustExist, rather than building a separate save dialog or changing openDialogRequest, which the open commands still need.

This file needs platform/Prompter.h included directly. Another unit drops that include, and the other users add it themselves. The empty-result and kNoProjectFile early return stays as it is. The test should assert that the last prompt has the "Open File" title and that both multiSelect and mustExist are false.